Music streaming of Ogg Vorbis files should use libvorbis's vorbisfile decoder instead of stb_vorbis. A chained Ogg file (several streams back to back) whose streams share one channel count and sample rate should play straight through. One whose layout changes partway should be refused rather than played wrongly. Unreasonable sample rates should be rejected when the file is opened. Damaged pages in the middle of a file should not stall the streamer. When a file is rejected, the log should give a readable reason as well as the numeric code.

Today PlayMusic_Ogg_Sys opens MusicFile and hands it to stb_vorbis_open_file. It checks that the stream has one or two channels and copies channels and sample rate into MusicBufferStats. BufferMusic_Ogg_Sys then fills oggBlock with stb_vorbis_get_samples_short_interleaved and loops with stb_vorbis_seek_start. There are gaps. There is no rate check. A rejection logs a bare number. Nothing here considers chained files or damaged pages. I want the reference decoder, so that these inputs behave predictably, including the cases the fuzz seeds are built to exercise.

I will open through ov_open_callbacks with my own read, seek and tell functions and no close function. ov_fopen and ov_open would either own the FILE or close it themselves. ReleaseStream already closes MusicFile after tearing down the decoder, and I want to keep that single owner. Defining OV_EXCLUDE_STATIC_CALLBACKS keeps the header's unused stdio callbacks out. The seek callback goes through fseeko so that 64-bit offsets are not cut short.

The OggVorbis_File is heap-allocated with nothrow, so a failed allocation logs and returns like a failed fopen. A failed open has already cleared the struct, so I only delete it and let ReleaseStream close the file. OggFile is set only after a successful open, and ReleaseStream does ov_clear and then delete. OggErrorText maps the OV_ codes to short phrases for the log.

After opening, I read ov_info for the current link and guard against a null result. Channels must be 1 or 2, and the rate must be positive and no more than kMaxOggRate. Vorbis allows rates that OpenAL would accept but no device plays. A chained file feeds its links into the same buffers with a single format and rate, so every link from 1 to ov_streams must match the first one's channels and rate, or the file is refused.

An unseekable source can hide later links at open time. So in the fill loop, each successful ov_read checks the link it came from, and a change in channels ends the stream with a log line. That runtime check covers channels only. ov_read returns bytes, and I ask for signed 16-bit little-endian, so the byte count divided by 2×channels gives frames.

OV_HOLE means damaged or missing pages that the decoder skips. I continue past them, but only up to kMaxOggHoles per fill. After that I break and hand over whatever frames I have, without marking the stream ended, so a file made mostly of damage cannot spin one fill forever. Any other negative return logs the reason and ends the stream. Zero means end of data. If looping is on and no rewind has just happened, ov_pcm_seek to 0 restarts the track. The existing rewound guard still ends a track that yields nothing even from its start.

Elsewhere, the comment on OggFile in the header needs to say OggVorbis_File*. The audio test that seeks stb_vorbis back to the start and compares samples has to go, because that API is no longer linked. It should probably come back written against vorbisfile: decode a block, ov_pcm_seek to 0, decode again, and expect the same samples as the first pass. A test should also pin down the chained cases. Two links with the same layout should play on, and a mono link followed by a stereo one should be refused. Files that stop after the headers or are cut mid-audio should end cleanly rather than hang. The fuzz seeds now encode these cases with libvorbisenc, so the fuzz build needs libvorbis linked as well.